PIVOT handling lacks coverage for a FOR clause that names a column the source query does not produce. The query should be rejected the way SQL Server rejects it, with error 207 "Invalid column name 'quarter'." reported on line 2, and a test should lock that behaviour in.

The kCases table lists PIVOT queries with an expected error number, line and message. It already covers a select-list column that is neither aggregated nor grouped, and it covers refusing a PIVOT over a common table expression by name. No case covers a FOR column that is missing from the derived table. Such a query should fail with 207 "Invalid column name", as any other unknown column does, not with some PIVOT-specific message. The error should point at line 2, where the PIVOT clause sits, not at line 1 where the derived table is.

I am adding one case. The source is SELECT yr, qtr, amount FROM Sales, and the PIVOT uses FOR quarter. The expected values are an empty third field, 207, line 2, and the exact text "Invalid column name 'quarter'.". If the PIVOT resolver does not yet check the FOR column against the source's columns, or does not report the clause's line, it probably needs that fix. The test pins the error number, the line and the quoted name.